The program has no way to show a folder in the desktop's file manager. Users who want to reach files it works with have to find the folder by hand. A way to open a folder is wanted. Tests must not start a real file manager.

PlatformServices is the interface for everything modal or outside the program: message boxes, choosers, the clipboard, menus, modal dialogs, the tray, the help viewer and the clock. QtPlatformServices is the real version, and the tests use a recording fake so nothing blocks them. Opening a folder in the file manager is the same kind of outside effect. If I called QDesktopServices directly from the calling code, tests would launch a real file manager, and they could not check what was asked. So I put a pure virtual openFolder(path) on the interface and update the class comment to list the file manager. It returns false when no file manager could be started, the same way showHelp reports failure.

The Qt version converts the path with QUrl::fromLocalFile, which should handle spaces and similar characters. It then returns the result of QDesktopServices::openUrl. RecordingPlatform appends each path to foldersOpened and returns true. Both classes must override the new function, or they will no longer compile. A test should check that the action records the exact folder path. A way for the fake to report failure might be needed later.